Every client request on an open handle, whether a device control or another major function, costs more than it should. The manager's lock is taken three separate times per request: once to look up the handle and take a file reference, once to find the top of the device stack, and once to drop the reference. On top of that, each request record is allocated fresh and tracked under a second lock. Under many client threads this is the hot path. It should take the lock once to start and once to finish, and reuse request records. Behaviour must stay the same, including a handle closed mid-request.

Today `device_control` and `send_file_request` go through `acquire_file`, which locks `mutex_`, finds the process's handle table and bumps the file's `references`. Then `send_file_major` locks `mutex_` again to read `top_of_stack(file->device)` and calls `allocate_irp`. That builds a new `IrpNode` on the heap and files it in the `irps_` map under `irps_mutex_`. Finally `release_file` locks `mutex_` a third time to decrement, and if that was the last reference it sends `IRP_MJ_CLOSE`, releases the device and deletes the file. So one client call costs three holds of `mutex_`, two of `irps_mutex_` (one to insert, one when the request goes), a map lookup every time a request's node is needed, and an allocation.

The cause is that lookup, reference, stack top and request record each guard themselves. I want one shared routine for a client's file request. Under a single hold of `mutex_` it looks up the handle, takes the reference, reads the stack top and takes a request record from a free list, or makes one if the list is empty. It then builds and sends the request without the lock and waits. Under a second hold it hands the record back and drops the reference. For that to work, the request records have to live under `mutex_` rather than a lock of their own.

Each node can find itself through `irp->Platform`, so `irp_node` no longer needs the map and can be static. `irp_active` can then read an atomic state without any lock. Building the IRP text that both paths share goes into one helper, so `send_file_major` and the new routine fill the stack location identically.

I considered keeping `acquire_file` and only pooling records inside `allocate_irp`. That would leave the separate holds in place and keep a second mutex on the path, which is the cost I am trying to remove. Instead `release_file` loses its decrement and always closes. A small drop-the-handle's-reference step does the decrement for `close` and `process_ended`. The client path does its own decrement inside its second hold. Only whoever reaches zero calls `release_file`.

Edge cases: the handle may be closed by another thread while the request runs. The reference taken under the lock keeps the file alive, and when the request ends the close request goes out from the client path, exactly once. An unknown process or handle must still answer `STATUS_INVALID_HANDLE`, and it should return before any record is taken, so nothing leaks. `IRP_MJ_CREATE` and `IRP_MJ_CLOSE` are still refused with `STATUS_INVALID_PARAMETER`. A record is put back on the free list only if it is still marked reusable, and `start_irp` has to reset everything a previous use left behind: the IRP, the stack locations, the done flag and the kind.

Elsewhere I need a send-and-wait variant that leaves freeing to the caller. I also need take and give helpers that count records in flight, a public `free_irp` for the other manager-built requests, and probably `complete_request` and `send_and_wait` reworked to use the records. I still need to check how those paths mark a record not reusable. Tests should pin down several things. A device control still reaches the driver with its code and record. A request on a closed or unknown handle fails without leaving a record in flight. Closing a handle during a pending request produces cleanup, then close after the request completes, never twice. Repeated requests reuse records, so the count in flight returns to zero.